Saving the general settings writes the whole settings file again for every single value, so a save with many values is slow. The values should reach the file in one write per save, and a failed write must still come back as a failed save.

Writer writes one value after another through m_settings (WriteProfileString and the number writes). It keeps m_ok as the and of every write, and Ok() just returns it. The settings store now holds the values in memory and brings a change to the file by writing all of them. So each call here rewrites the file, and one save of the general settings costs as many file writes as it has values. The other call sites group their writes with a platform::SettingsBatch and check Commit(). I will do the same here. I will not wrap every caller, because Writer already marks the start and end of a save, so the batch can live inside it.

I declare m_oneWrite as the first member. That way it is constructed before m_settings and any write, and destroyed after them. Ok() then commits and returns that result and-ed with m_ok, so it stops being const. Any caller holding a const Writer needs a look. The batch's behaviour when Ok() is never called also needs a look; its destructor probably settles it. OnGeneralSettings already opens an outer batch around sheet.Apply(). I have to check that an inner Commit under an outer batch neither writes early nor reports failure wrongly. A test should pin down three things: one full save produces a single file write, a failed write or commit makes Ok() false, and values kept as text stay as the file holds them.